Our caches of Python objects (classes, kind tables, constants) rely on a pybind11 once-helper that may let go of the GIL during the first fill. There is also no way to ask whether a cache is already filled, so callers keep side flags. We want caches that hold the GIL throughout, can report whether they are filled, and keep simple call sites.

Right now every cached lookup is a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>` local, and this header's comment documents that convention. As I understand pybind11's helper, it probably releases the GIL around its `std::call_once` and takes it back inside. Our guarantee would be stronger if the GIL stayed held the whole time. The API is also clumsy: most call sites chain `call_once_and_store_result(...).get_stored()`. `float64_type` has to keep its own `stored` bool because it may return early while numpy is not yet imported, and then the cache must stay empty. I want a small project-owned cache in `interop/gil_cache.hpp` with `get(fn)` returning the stored value, plus `filled()` and `stored()`. Its fill relies on the GIL instead of a separate lock.

This header swaps its include to the new file and rewrites the comment to point there. Every user of the old helper moves over, and `float64_type` drops its side flag. `abstract_method` takes the reference that `get` returns. Tests should check that `float64_type` returns null before numpy is imported and the float64 type afterwards. They should also check that concurrent first callers see a single stored value and that nothing is released at interpreter shutdown.